The organiser's results page needs to say which contest it covers and give more per log: its losses and the bands it scored on. A new per-participant report also needs the same QSO-level wording that qsos.csv already uses: file order, the logged time, what a lost line's status means, and the corrected call or exchange. Today those helpers live privately next to the CSV writer, so each new page would copy them and could drift from the CSV. The pages should share one source for this text. Time formatting per QSO line should also be cheap, because it runs once for every line of every log.

At present the QSO-line helpers are file-local in the reports code that writes qsos.csv. They are inFileOrder, loggedTime, statusExplained and verdictDetails. loggedTime goes through formatCivilTime with a "%Y-%m-%d %H%M" pattern. The results page has no contest heading and no way to list bands. The participant report and the reworked results.html both need these pieces. I'm moving the helpers into report_text, which already holds the shared wording such as percent and reduction, and declaring them in its header. That way the CSV, the results page and the participant pages all say "верно / correct: RD4D" the same way.

The pages build a time for every QSO line, and the CSV does the same for millions of fields. So I'm adding appendLoggedTime, which writes into an existing string. It fills a fixed "YYYY-MM-DD HHMM" buffer digit by digit instead of running a format call. loggedTime becomes a thin wrapper over it. The shape has to match the old output exactly: four-digit year, zero-padded month, day, hour and minute, one space, no colon between hour and minute. An unreadable line must still yield an empty string. The digit filler takes the low digits of the value, so an out-of-range year would be truncated rather than widened. Times come from parsed Cabrillo lines, so this probably doesn't matter, but a test should pin normal values and zero padding, for example 2025-01-05 0007.

contestTitle is the contest name followed by the start year when there is a start, and the bare name otherwise. bandsOf merges the bands of several logs into one list in the rules' order. It can't just sort alphabetically ("160M" vs "20M"), and the band list from the config may not be at hand where it's called. So it keeps each log's own order, which the scorer already gives in rule order. A band not yet seen goes right after the previous band of that same log, and a known band moves the insertion point past itself. The cases to test are: disjoint band sets across logs, a log whose first band is new (it goes to the front), and logs that see only some bands. If two logs disagreed on order the result would be odd, but they all come from the same rules.

Other changes come with this. The copies in the reports file get deleted, and report_text needs numeric for iota. The reports file then includes participant_report. results.html drops its local html and cell helpers for a shared html_page header, heads the page with the contest title, and sorts categories. Nothing else in the moved helpers should change meaning: statusExplained still returns empty for counted statuses, and verdictDetails still appends the NIL's worked call and the rejection reason.

Tests should check that qsos.csv output is byte-for-byte unchanged after the move. They should also check that appendLoggedTime leaves existing content intact and appends nothing for an unreadable line. Finally they should cover contestTitle with and without a start time, and the order bandsOf returns.